Test fixtures each set up the user-interface context their own way, and this input test's setup skips display size and the font atlas. Tests also query the page texture size inline, and that breaks when there is no texture. Setup and the texture-size check should be shared and consistent across test files, so frames can start without a renderer.

Right now this input test's SetUp creates an ImGui context and only clears IniFilename before calling ImGui_ImplSDL2_InitForSDLRenderer. Another fixture builds its context differently: it also sets DisplaySize and builds the font atlas so that NewFrame can run without a renderer. Because whichever fixture runs first creates the shared context, the state a test sees depends on test order. I'll put the fuller setup into one helper in the shared test header. It returns early if a context already exists, and both fixtures call it. Here I keep the outer current-context check, so the SDL2 backend is still initialised only once.

The resize tests in this file and the view tests each call SDL_QueryTexture inline with an ASSERT on its return value. A shared helper that returns the size, or (0, 0) when g_texture is null, is simpler to read. On failure it shows a size mismatch rather than a query error. The tests should still check that after a resize the texture matches the new window size, here 900 by 500.